After a move there is no way to undo it, so files that went to the wrong place must be moved back by hand. Scripts need a "MoveBack" operation that returns them and starts at once, without recording itself as a new move.

Today `frmCopy::Pracuj` scans, collects files and builds directories, and `frmMove::Pracuj` hands its settings to `przenośnik` and calls `Przenieś`. Neither keeps any record of what happened, so nothing exists to undo. I want a scoped `Nagranie` object, built from `kopiarka`, that lives for the whole of the work. In the move case it also gets `&przenośnik`. For the move I wrap it in `std::optional`, controlled by a new `Nagrywaj` member on `frmMove` that should default to true. That way a move back does not record itself as a new move.

`ZacznijOdRazu` posts `Kopiuj` through `QTimer::singleShot(0, …)`. The work then begins once `exec` runs the event loop and the window shows, not before. `MoveBack` takes `Okno()`, clears `Nagrywaj`, queues the start and then calls `RunMove`. I still need to check that `RunMove` reuses the same window from `Okno()`.

Tests should cover three things:
- a copy or a move leaves a record behind;
- `MoveBack` starts without user input;
- `MoveBack` leaves no new record.